In a right-to-left layout, the tree grid's expand/collapse box is still placed and hit-tested from the left edge of the cell. Clicking where the box is drawn on the right does nothing. The box, its hit area and the cell text should all mirror correctly so RTL users can expand and collapse rows.

BoxRect always measures from ARect.left() plus 2 and one Indent() per Level. TreeCellLayout then pushes the text's left edge past box.right(). Nothing consults the grid's layout direction. The painter in DefaultDrawColumnCell tries to fix RTL afterwards by rebuilding textRect as a left-anchored rect. That hack only trims the width, so the hit box and the text region disagree with what a RTL user expects. I'd rather make BoxRect itself direction-aware, with the offset measured from ARect.right() + 1 minus the size. Then drawing, layout and hit testing all share one geometry. The text should shrink from the right, clamped to the cell's left edge. The painter's glyph clearance should mirror the same way, and the after-the-fact rect rewrite can go.

The test should switch the grid to Qt::RightToLeft and process events. It should then check two clicks on the same cell. A click near the cell's left must not toggle the row. A click near its right edge must expand it, which reveals rows 2 and 3.